When an archive location is rejected, the message quoting it back to the user shows the whole URL as typed. That includes any password in the user-info part. A refused URL should be quoted with its password masked, so credentials do not leak into dialogs, logs or screenshots.

Today the fuzz harness only checks that a failed `parseArchiveLocation` carries a non-empty error. Nothing builds or checks the text a user sees for a refusal. The successful path already goes through `displayText()`, but a refused input never becomes a location, so there is nothing to mask through. I am adding a small helper that takes the raw text and the parse error and produces the quoted refusal with the password replaced by `***`. Using the raw text directly is the only option, because the parse failed.

The fuzzer should pin the masking rule exactly. It finds the first colon after `://` and requires it to fall before the last `@`; when it does, the refusal must contain `:***@`. The masking must therefore use the same boundaries: first colon after the scheme, last `@`. An `@` inside a path is then treated as ending the user-info, and the check still holds. The `colon + 5 <= 200` guard probably matches a length cap on the quoted text, so the check only applies when the whole mask fits inside it. The helper has to keep that mask intact rather than cut through it.